The processor benchmark is meant to check that the history view following a run ("History...") adds at most 0.3 points of a core to the panel collecting at 100 ms with every reading logged and the chart full. Today this is judged by comparing two separate runs, one with the view and one without. Whatever else the machine does between those runs can easily swamp a 0.3-point difference. I want the view's share measured in a way that background load affects equally with and without the view, and reported directly as its own figure.

Today BM_ProcessorWhileCollectingAtOneHundredMilliseconds takes three arguments: log, full and view. The product covers log and full with view fixed at 0, and one extra case, Args({1, 1, 1}), opens the history view by clicking cmdHistory before the chart fills. The comment asks that this case add at most 0.3 points to full:1 without it. That means reading two numbers from two different 20-second runs and subtracting them. The difference we care about is small next to what a busy machine, a compositor or Xvfb can add to one run and not to the other, so the check can pass or fail by chance.

I will take the view out of benchmark 4 altogether. It keeps only log and full with the product over both. Its comment and ArgNames drop the view, and it no longer clicks History before the loop. The view's share gets its own benchmark. It logs every reading, opens the view, fills the chart at interval 0 and then sets the interval box to "100", as benchmark 4's full:1 does. After that it alternates: the view is open for a turn of 60 samples (6 s), then closed for a turn, for 8 turns in a single run. Open and closed periods are interleaved and close together in time, so background load falls on both alike. Averaging over four turns of each smooths it further. I thought of keeping two separate runs and repeating them several times, but interleaving inside one run handles slow drift more directly and costs no extra run time.

Within each turn, the first 10 samples after a change are not counted. Opening or closing the window, and at the first turn the interval change, cause work such as layout, the first paint and the window system catching up. That cost belongs to a user's click, not to following a run. Timing starts at inTurn == kSettling and ends at inTurn == kTurn - 1, where processor seconds and wall time are added to the bucket for that state. The view is then closed through wing.historyView.window()->close() or reopened with cmdHistory->click(). Which turns are open follows from the view being open before collection starts: even turns are open. The counters report the processor percentage with the view open and closed, and view_points, the difference, which is the number to hold against 0.3. With 8 turns both buckets get time, so the divisions are sound. The new include of the history window header is needed to reach that window.

A closed view still receives the rows handed to it. The pacer's callback returns early when the window is not visible, so the closed measurement includes that small cost and view_points slightly understates the full share. I note this in the comment rather than hide it, since the cost is too little to show here.

Other things move with this. The pacer's comment cites "bench/, view:1" and must point to the new benchmark instead. The pacer's 0.1 % budget is meant to cover the redraw as the window system gets it. So the pacer callback should paint the window there and then, plot and statistics together, by sending it an UpdateRequest. HistoryPlot::readingsAdded should then queue its refresh instead of repainting immediately, so nothing is painted twice and the pacer's timing covers the paint. Its header comment should say the drawing shows at the next repaint. The statistics labels also need to wrap, so a long line does not widen the window and enlarge every paint.

On tests: the benchmark is itself the check on view_points. The view test should confirm that a window resized to 700 wide stays at 700 with long statistics lines present.